In OperationCalculator::reduce, each operation's "operation" string is looked up twice in a row: once inside priorityOf and once right after for the slot's id. This runs for every operator on every line. One lookup per operation is wanted, with no change in results.

Today reduce fills one Waiting slot per operation. It calls priorityOf(operations[i], &slot.known), which reads operation.string(keys::operation) itself to find the operator's own priority. On the very next line it reads the same key again into slot.id, which the "in" conversion check then uses. Both reads give the same pointer, so the second lookup is wasted work on a path that runs for every operator.

I'll read slot.id first and pass it into priorityOf as a const QString pointer that may be null. priorityOf already handles a null id by treating the priority as unknown, so that case behaves as before. The header declaration gains the parameter and a comment saying the id may be null. Inside priorityOf, the operation argument probably still matters for the fallback priority, so it stays. No test should see any difference. The existing tests on operator priority, on unknown operators, and on "in" conversions should keep passing unchanged.